Code text rendered with the app's monospace font sometimes loses its column alignment. On some systems the generic monospace font resolves to an installed face that does not declare a fixed pitch, so characters come out at uneven widths. Code should always render in a truly fixed-width font.

Right now `monospace(int pixelSize)` builds its cached base font from `QFontDatabase::systemFont(QFontDatabase::FixedFont)`. It then sets the `QFont::Monospace` style hint and normal weight. That system font follows the platform's "monospace" alias, and the face behind that alias depends on which fonts happen to be installed. Some of those faces don't declare a fixed pitch, and when one is picked, code loses its columns. The style hint only steers fallback, so it doesn't pin things down.

My fix is to prefer a named face that is reliably fixed-width, "DejaVu Sans Mono", whenever `QFontDatabase::hasFamily` reports it is installed. If it isn't, I fall back to the system fixed font as before. I'll also call `setFixedPitch(true)` so that font matching favours fixed-pitch candidates on either path. The base is a static computed once, so the lookup cost doesn't matter. Other code may need the bundled font set or its packaging checked, but that still needs a look. A test should confirm that when DejaVu Sans Mono is present, the family is that face and QFontInfo reports fixedPitch. With the family absent, the fallback should still report a fixed pitch.